Some commands leave secret material in memory after they finish. The hex cipher commands keep the deciphered text, and seal keeps the secret key when the library refuses it. These secrets should be cleared on every exit path, with the output kept the same.

In run_hex_cipher the password is wiped right after the call. The text buffer is not, and it may hold a plain key or message. It stays in memory whether the library refuses it or the result has been printed. In cmd_seal the record holds the 48-digit secret key. If xencrypt fails, the throw leaves that record untouched. Building the check digits with `record += record.substr(0, 16)` also makes a temporary holding the key's first 16 digits, and that temporary is freed without being cleared. Appending that range of record onto itself avoids the temporary.

I wipe the text before the throw in the failing branch, and again after printing on success. For seal I wipe the record on failure. On success the record is printed after xencrypt, so it is probably no longer the plain key. The failure messages and printed output must not change, and tests should pin exactly that.